If the user disconnects while a firmware update is under way (the device is restarting into its bootloader, the bootloader's banner is awaited, or the image is being written), the update keeps going without a connection. Its watchdog later reports a lost connection the user ended on purpose, and closes again. The Connect button also becomes usable mid-update, so a new connection would poll a bootloader that expects raw image bytes and lose the update.

A user's disconnect should abandon the update with a clear message, and the kept image should wait for the user's word again. Connect should stay disabled while an update is actually running.

Today `Disconnect()` does several jobs at once. The user's slot calls it, the bootloader's `connectionEnds` signal calls it, and `handleDeviceText` calls it when the bootloader text arrives. It clears the connection's requests, stops `reconnectTimer`, releases the line and emits `DeviceDisconnected`. None of this interrupts the firmware road, so after a user disconnect the bootloader's watchdog keeps running and later adds a loss.

I can't just make `Disconnect()` interrupt the bootloader. The internal closings happen as part of the update: the restart into the bootloader, and the bootloader ending the link itself. So I'll split out a private `closeConnection()` that only closes the port and forgets the requests, and route those internal callers to it. The public `Disconnect()` then checks `bootloader->isRunning()`, calls `interrupt()`, stops `reconnectTimer` (moved out of the shared path, because a restart starts that timer after closing), reports the abandonment with percent -1 if an update was running, and then closes.

The window also needs to know whether an update is running. I'll expose `isFirmwareUpdateRunning()` and forward the bootloader's `runningChanged` as `firmwareUpdateRunning`, so the window can decide whether Connect is enabled.

For tests, I want a test where a disconnect during the restart ends the update. I also want the failure cases to show a single verdict: with neither the watchdog nor the update still running afterwards, no loss appears after a failure the bootloader reports itself.